The look-up and pick-list queries behind the field checks are still built as plain text. Each query folds its codes into the SQL string, and codesReversed tests the database type by name to decide whether to add a NOCASE collation or a from dual. The quotation and award-log queries now carry their values apart from the text and ask one place for dialect details. These look-ups should match them, so a supplier, item or department code reaches the database as a value. The queries and their results must stay the same on every supported database.

Today every builder in criteriasql returns a QString. dept, warehouse, stk, supp, ltypeList, suppName and stkDscp join fixed SQL with whatever codecase::equals, codecase::column and codecase::literal give back. suppFilter starts from the text " where SUPPNO <> '' " and appends a startsWith clause when the trimmed start is not empty. suppList pastes that filter in before " Order by suppno ". The readers in lookupreads (rows, and the helpers firstText and codeAndName) take that string and hand it to ctx.conn().query.

The trouble is that the neighbouring query builders have moved on. The quotation code now returns Sql and uses dateValue. The award log binds its arrays through textValue, and the quotation order gets its SQLite "+" from ctx.dialect.noIndex() rather than checking the driver name. This file still works with strings, and codesReversed still reads ctx.gvDBType against "SQLITE" and "ORACLE" itself. So two ideas of "which database is this" live side by side. And once the codecase helpers produce a value-carrying type, any QString result here would either fail to build or drop the values it carries.

So I change the return type of every criteriasql builder except deptList and stkList to Sql. Those two take no context and have no values, so they stay as text. suppList takes its filter as a const Sql& so the bound start code travels with it. suppFilter keeps its filter in an Sql and keeps using += for the optional clause. In codesReversed I take the collation suffix from ctx.dialect.nocase() and the table-less tail from ctx.dialect.noTable(), so this file no longer spells out database names. I could keep the gvDBType checks and only change the types, but that leaves the same choice made two ways in the code base. The dialect object is already what the quotation code asks, so it should answer here too. I keep the existing comment on how the two literals compare, since the behaviour it describes does not change.

The expressions mix a leading char literal or a QString("...") with codecase results. That only works if Sql has the right concatenation operators in both orders, and the quotation code probably already relies on them. I still need to check that QString + Sql and const char* + Sql both give Sql and do not collapse back to plain text. In stk and suppName, codecase::literal is called with false as its third argument, and I leave that argument as it is. In rows, firstText and codeAndName the parameter becomes const Sql&. I need to confirm that conn().query has an Sql overload that binds the values in order. The header declarations have to change in step, and so does any caller that passes a raw QString to lookupreads::rows; departments and the item list probably hand it deptList() and stkList() as text, so that path needs a look.

One edge case is ctx.dialect.nocase() and noTable(). For each database they must give exactly what the old branches gave: " COLLATE NOCASE" for SQLite and " from dual" for Oracle, with the case that was empty before still empty. Another is suppFilter with a blank or whitespace-only start: it must still give only the SUPPNO <> '' clause and bind nothing.

A test should pin down codesReversed on each dialect, checking both the text and the Reversed result for codes that differ only in case. It should also check suppFilter and suppList with and without a start, confirming the start code is bound as a value and not pasted into the text. Finally it should run one look-up, such as supp or stkDscp, against a real connection so that firstText and codeAndName still return the same code and name as before.